The SMB page tests have their own helpers for starting simulated units with request logging and for reading back which nas.cgi requests a unit received. The FTP page now needs the same checks. Copying these helpers into each page's fixture would leave duplicates that drift apart. The logging start-up, the request reader and the temporary log directory should be available to every console page test, and the FTP tests will also need to pass extra simulator options.

Right now the SmbPage fixture owns startLogged, logPath, cgiRequests and a QTemporaryDir logDir. startLogged checks the directory, picks a free UDP discovery port and launches the SimProcess. It passes the unit count, a broadcast address of 127.255.255.255, that port and a --request-log path, then starts the windows against the sim's device port. cgiRequests reads the log back and keeps the "GET /nas.cgi" lines. For each one it takes the target between "GET " and the last " HTTP/". None of this is specific to SMB, and the FTP tab's new account handling needs the same byte-for-byte request checks.

I'll move all four members into the shared ConsoleFixture. That header then needs QFile and QTemporaryDir. openSmbTab and the SMB-specific control accessors stay in SmbPage. I'm choosing the base class over a separate helper mixin because ConsoleFixture already owns sim, windows and discoveryPort, which startLogged writes to. startLogged also gains a trailing QStringList of extra arguments, defaulted to empty, and appends it to the fixed list. Existing calls with just a unit count therefore behave exactly as before, and the FTP tests can still add simulator options.

The logDir member now sits among the other fixture members. If it is never used, its only cost is an unused temp dir per test. The reader's parsing must stay identical. The existing SMB tests should pass unchanged against the moved helpers, and that is the main check. The FTP tests can then use cgiRequests to pin exact request targets.